The module file's layout is spelled out in too many places. Record size, table size, track size, instrument and voice counts, header offsets and the big-endian 16-bit write all appear as their own constants and helpers in the test tune builder, the module writer and the tune parser. These copies can drift apart without anyone noticing, and then the test fixtures would build files that differ from what the player and writer expect. Every piece of code that reads or writes the file should take the layout from a single authoritative description. Files built by the test builder must stay byte-for-byte the same.

Right now the builder header keeps its own kRecordBytes of 32, kTableBytes of 64 and kTrackBytes of 48 (16 rows of 3 bytes), plus a public static Put16 that writes high byte first. Its private members hard-code 15 records, 15 optional sample buffers and positions of 4 slots. The builder source has more literals: a 512-byte header plus records, records starting at offset 32, the tag at 26, the table count at 29, the song length at 30, and 255 as the synth marker. The module writer repeats a local Put16 and the 512 and 65534 numbers, and the parser repeats 65534 and 255. The shared module/FileLayout.h header is meant to be the one description of the format, so all of these should come from its file_layout namespace.

In this header I include module/FileLayout.h and remove the three size constants and Put16. Record's parameter type and the RecordBytes alias move to file_layout::kRecordBytes. The member arrays use kInstruments, kSynthTableBytes, kVoices and kTrackBytes. I use qualified names here rather than a using-directive, because a using-directive in a header would leak into every file that includes it. The source file can safely say using namespace file_layout. The class comment should then say that every field is placed as FileLayout.h lays it out, not only the synth records.

Putting the layout in a dedicated header is better than promoting the builder's constants, because the builder is test code and the writer and parser should not depend on it. Dropping the public Put16 is a break for any caller that used TuneBuilder::Put16 or TuneBuilder::kRecordBytes, probably tests that poke at built bytes. I need to grep for those and point them at the file_layout names, or at WriteSampleRecord and WriteRow where a field write is what they want. In the source, SampleWords goes through WriteSampleRecord, and Row goes through WriteRow with kRowBytes. I have to check that WriteRow packs the instrument into the high nibble and the effect into the low nibble exactly as the old code did. Build must still write the title, the tag, and the table count only when the tag is shorter than 4 bytes. It must also keep the single default position of track 1 when no positions are given.

Tests should pin down that the output is unchanged. That means known builder outputs stay byte-identical: the offsets of the sample record words, row byte packing including negative notes and instruments above 15, the table count being omitted for a four-byte tag, the song-length field, and a round trip through the writer and reader for V.3, V.2 and KVXA layouts.